The launcher window opens slowly, and it is most noticeable under Wine. Start-up currently does work that either has to happen elsewhere anyway or could wait. It creates a throwaway option control just to measure the preset captions. It activates the hidden window while placing it, even though showing the window activates it again. It builds every option tooltip before the window has even appeared. I want the window to appear as fast as possible. Its layout, placement, tooltips and "No preset used" sizing must stay the same.

Today BuildControls first calls MeasureWidestOptionText. That function creates an Option control at kMeasuringOption, measures kNoPresetText and every preset text in it, and then destroys it. The result goes to ComputeMainLayout, which returns every rectangle, the console and exx checkboxes included, along with a fontPoints field. After that the checkboxes are added and ticked from the markers, followed by the options and the buttons. PlaceMainWindow calls SetWindowPos with HWND_TOPMOST and no SWP_NOACTIVATE, and CenterWindow's own SetWindowPos call also lacks SWP_NOACTIVATE. RunApplication adds all option tips straight after creating the status bar, before any start-up message boxes and well before RunMessageLoop shows the window.

The measuring control exists only because the checkboxes are placed from the layout, and the layout needs the measured width. But the checkboxes do not depend on the presets at all. So I will add CheckboxRects(variant) to the layout code, which returns the console and exx rectangles from the variant metrics. I will drop those fields and fontPoints from MainLayout, and remove kMeasuringOption. BuildControls can then create both checkboxes first and measure the texts in the console checkbox. It already has the window's font, which is the property that matters for measuring. MeasureWidestOptionText will take that HWND and no longer create or destroy anything. It still measures "No preset used" together with the presets, so an empty preset list still gets a wide enough option. The font size moves to a new LayoutFontPoints(variant), so RunApplication no longer hard-codes 12 versus 8. Both helpers go through a shared MetricsOf so the variant choice lives in one place.

Activation is the next cost. The window is hidden while PlaceMainWindow runs, and RunMessageLoop shows it with showCommand, which activates it anyway. Adding SWP_NOACTIVATE to both SetWindowPos calls, and to the one in CenterWindow, removes a wasted activation. Its comment should say the reason: windows are centred before they show. I need to make sure no other caller of CenterWindow relies on it activating an already-visible window; that needs a look.

For the tips I could move the call to just before RunMessageLoop. That still runs before the window shows. Instead I will post a WM_APP message, named kAddTipsMessage, to the main window just before the loop runs, and handle it in HandleMainMessage by calling AddOptionTips with PresetCount() + 1 and ratioX. The message is queued behind the show, so the window appears first. Nobody can hover an option before then, and SupplyOptionTip only answers WM_NOTIFY, which needs existing tips. The post comes after the IsWindow check, so a window closed during a start-up box never receives it. WM_APP is fine here because nothing else in the window seems to use private messages, though I should grep to be sure.

A related saving is in WindowObject's constructor. It calls UseModernFont up to twice, and each call queries the OS version and, when that is 600 or more, DPI awareness, which load system libraries. I will compute dpiAware and modernFont once per object and delete UseModernFont.

Tests should pin down a few things. CheckboxRects must return the same rectangles the layout used to carry for both variants. LayoutFontPoints must give 12 for Large and 8 for Small, matching the old literal. ComputeMainLayout's option, group and client sizes must be unchanged for a given widest width. With zero presets, the option must still fit "No preset used". By hand, I should check that the tips appear on hover after start-up and that the window is still active and topmost once shown.